The station-table reader and the TMY3 weather reader each carry their own copy of the same helper for finding a named column in a CSV header line. The copies differ only in the advice they append to the error message. I want a single shared lookup so the two cannot drift apart. Both readers must keep their current messages word for word.

Right now each reader keeps a private FindColumn in its own file. Both loop over the split header looking for an exact match and return the index. If nothing matches, both call reader.Fail. The station table's message ends with "in the header line", and the TMY3 message ends with "in the header; a TMY3 CSV file names its columns on line 2". The copies exist only because each is tied to its own reader type, TableReader or WeatherReader. Both of those are LineReader instantiations with different error types. So I am adding one FindColumn template on LineReader<Error> in the header that defines LineReader, and adding <vector> there. The message tail becomes a caller-supplied advice string appended after "in the header". This keeps both messages intact without the helper knowing anything about either format.

The station table passes " line", with a leading space. The weather reader gets a constant holding its "; a TMY3 CSV file names its columns on line 2" text, and both private copies go away. The template still depends on Fail never returning, so it falls off the end without a return. That needs checking, probably through a [[noreturn]] on Fail. A test should pin the exact station message "stations.csv: line 1: no column 'list_name' in the header line" with the line number taken from the header line. A matching check on the TMY3 message would be worth adding too.